A camera clock that ignores daylight saving can record a time the local zone skips (02:30 on the spring-forward night) or repeats (the autumn hour). When such a date comes back from the catalog, the shown and EXIF reading should stay exactly as the file held it, not be shifted. The instant should be the nearest valid one.

Right now PropertyDateTime::ReadDb turns the stored parts into an instant with PropertyValueDateTime::MakeLocal, keeps only that wxDateTime, and then rebuilds exifText and displayText from it with FormatTexts. For a reading the zone has no instant for, the text is rebuilt from the resolved instant, so what the user sees no longer matches the file. The fix belongs in the value class. It should keep the wall-clock reading next to its resolved instant and build the texts from that reading. ReadDb should then hand it the parts through a single SetWallClock call, which returns false for out-of-range parts so the existing error log and early return still apply. Calling MakeLocal and then assigning dateTime would throw the reading away again.

The weekday in parts[3] still follows from the date. For a skipped time the instant is the moment of the jump. For a repeated time it is the first of the two. IsEqual, Assign, GetParts and ApplyChange must carry the reading too, and the reading should only count while dateTime is unchanged. Under Europe/Berlin, tests should pin that 2021-03-28 02:30 keeps its text, that its main row is the instant of the jump, and that the same reading comes back from the catalog.